The editor-entry test should prove that, with editing off, the object brush leaves every hex's lead marker exactly as it was. Today it only checks that the total number of leads stays the same, so a lead that moves from one hex to another, or one gained while another is lost, would go unnoticed.

In this test, `Words()` snapshots each cell's `word`, and `Leads()` separately counts cells where `c.stack && c.stack->lead`. After the object brush is applied through `EditorBrushAtHex(1)`, the test compares only `Leads()` with the earlier count. A count is too weak a check: two changes that cancel out keep the total the same. I want a check on each hex. Rather than keep a second per-cell vector, I fold the lead state into the snapshot itself. `Words()` pushes `~c.word` when the cell's stack is a lead and `c.word` otherwise. Because `~w` never equals `w`, any lead flip on a cell whose word stays the same changes the vector. The `c.stack &&` short-circuit still guards cells that have no stack.

With that, `Leads()` and the `leads` local go away, and the assertion becomes `EXPECT_EQ(Words(), before)`. Since `before` is now taken with leads folded in, any earlier comparison against it in this test probably also checks lead state, which fits a mode that is not meant to edit anything. One blind spot remains: a single cell going from word `w` with a lead to word `~w` without one would look unchanged. That is contrived enough that I accept it.